Tests can only run a batch through the ODBC test client all the way to the end. We want a way to start a statement and keep its handle open. Tests could then observe, fetch from, or cancel a batch that is still running, instead of only seeing the final collected results.

Today `exec` allocates a statement and runs the batch. It reads every result, message and error into a `BatchResult`, and `countRows` goes through it. By the time either returns, the statement is consumed. There is no way to act on a batch while it is still producing results. A test that wants to cancel a long query, look at a session mid-batch, or drive `SQLFetch`/`SQLMoreResults` by hand needs the raw `SQLHSTMT`. I will add `start(sql, st)` to `OdbcClient`. It allocates the statement on `dbc_`, converts the SQL with `toWide` and calls `SQLExecDirectW`. It returns the raw `SQLRETURN` and leaves freeing `st` to the caller, which the header comment states. I keep this separate from `exec` rather than adding another flag there. `exec` already takes a timeout and a `fetchRows` flag, and its whole point is draining results.

`st` is set to `SQL_NULL_HSTMT` first. If allocation fails, the caller then never holds a stale handle. If the execute fails, the handle is still valid, and the caller can read its diagnostics before freeing it.

A test should run a long batch via `start`, act on the open handle, for example cancel it, and then check that the same connection still runs `exec("SELECT 1")` cleanly.